The speed-band summary and the speed analysis each carry their own copy of two pieces of logic. One walks the sample series into timed segments, merging samples that share a timestamp. The other ranks the three fastest significant bands. The copies are identical today, but nothing keeps them that way. A fix to one, such as tie handling or how the first timestamp is treated, could silently leave the summary and the analysis log disagreeing on the same data. I want both to share one definition of each, with no change to the summary string they produce.

Today `BuildSpeedBandSummary` walks the samples itself. It keeps the current time `t`, the previous time `p` (starting at -1) and a byte total. Samples with the same time are summed. When the time changes, the total is handed to `Close`. `Close` ignores the first open segment (`p < 0`) and any non-positive duration, then bins `bytes * 8000 / d` as truncated whole bits per second. After the loop, a local `Place` trio of high, middle and low is filled by a cascade of strict greater-than comparisons on mbps for bands with at least 0.9 pct. The analysis routine has the same walk and the same cascade, with a different pct threshold and double-precision binning. Nothing ties the two copies together.

The engine header now has a shared segment iterator that calls back with duration and bytes. It also has a ranking struct with an `Offer` method. I am moving both callers onto them. `Close` becomes `AddSegment`, which takes the duration directly, because the `p >= 0 && t > p` guard now lives in the iterator. It stays local because the summary's integer truncation differs from the analysis's double arithmetic, and that difference must not leak. The 0.9 threshold and the entry formatting also stay here. Only the tie rule and the segment rule are meant to be shared.

I need to check a few edge cases. The iterator repeats the null and non-positive count check; that is harmless because the summary already returns `nullopt` for those. A non-increasing time still advances `p` without emitting a segment, exactly as before. The "slowest band is not third place" rule assigns to `low`, so I take `places.low` as a mutable reference. `middle` and `high` can be const references that feed `pct_sum` and the rest unchanged. The local `Place` struct goes away.

A test should show the summary string is byte-for-byte unchanged across several cases: a series with repeated timestamps, a single sample (no segment), out-of-order or equal times, more than three bands over 0.9 pct, two bands with exactly equal mbps (the earlier one keeps its place), and a third place whose mean equals the first band's mean and so is cleared.